Reading a whole file into a string is slower than it needs to be. It goes through a stream, one character at a time, and the string grows as it fills. Files are read this way often, and the other hot paths are being trimmed at the same time. The read should take the file's contents in large blocks, still returning them exactly, and failing as it does today.

Today read_whole_file opens a std::ifstream in binary mode and builds the string from istreambuf_iterators. That walks the data character by character and reallocates as the string grows. It fails with "cannot open" if the stream does not open and "cannot read" if the stream goes bad. I'll use the FileDescriptor wrapper already in this file, opening with O_RDONLY | O_CLOEXEC and calling fstat. A failure of either gives the same "cannot open" message. I size the buffer from st_size plus one, clamping a negative size to zero, and then read() until it returns 0. The extra byte means a file of the expected size finishes with one short read that returns 0, with no regrowth. If the file grew, or st_size reports 0 as some special files do, the buffer doubles and reading goes on.

EINTR is retried, and any other read error gives "cannot read". At the end the string is trimmed to the bytes actually read. I can then drop the fstream, iterator and mutex includes and add algorithm for std::max. The mutex include looks unused here, but that still needs a check. Tests should cover an empty file, a binary file containing NUL bytes returned byte-exact, a file larger than one read, a missing path giving "cannot open", and a zero-length-stat file such as one under /proc, which must still return its full contents.